The reprice check only proves that kept engine inputs re-run to the same item when the item is built directly in the engine. Nothing proves the same for an item an engineer actually edits through the quote manager, main and costing windows, including a weather-bin payback chosen through the bin data windows. If the windows hand the engine something the kept inputs don't capture, re-pricing would flag false differences. We want a test that edits an item through the windows, saves it, and confirms that re-pricing reports it unchanged. The engine-level capture test should also tolerate units designed earlier in the same session.

Today the reprice window tests build a two-item store and check how the window reports differences. The round trip from a saved item's kept inputs back to the same item is checked at the engine level, in RepriceCaptureTest, with items calculated directly. That leaves a gap. The windows are where inputs really come from, and they could set state the engine uses but the saved inputs leave out. A rating-mode design, a vertical unit with eliminators, a new country with its own energy cost, and a bin payback whose city is picked in the bin windows are all places where that could happen.

I want one end-to-end test in RepriceWindowTest. It opens the quotation in frmQuoteManager, selects the first item with the ItemScroll bar, and presses CmdEdit, answering Yes to the prompt. It then drives frmMain and frmCosting through their named widgets to set rating mode, a dry bulb, rows and FPI, straight, vertical, eliminators, a country and bin payback. Driving real widgets is better than calling engine setters, because the point is to check what the windows pass on. The bin windows are modal, so I use ModalScript to press cmdUseBinData and then cmdClose once each window appears. I start costing->calculate() from a singleShot timer so the modal loop can run, and I wait with QTRY until the script finishes and CmdAddItem is enabled.

Some edge cases need care. A new location asks for its own energy cost, so I fill in txtenergycost first, or calculate would stop on a message box. When main->calculate() fails, the failure message should show the last box text. The ProgramFlags global carries over between tests, so an init() slot resets it before each one. The design windows opener is set to open the real windows non-modally, and the program-end hook is set to do nothing so closing does not quit the test.

After manager.saveItem, I check the store directly. BinData must be true and EngineInputs must contain "Bin.City=". That proves the bin choice was kept, not just that re-pricing happened to agree. Then a RepriceWindow loads the quote, and I assert that the edited item came from its inputs and does not differ. If it does differ, the failure names the first changed column. I also assert that the report shows no difference overall.

For the engine-level test, I calculate every unit case first, before the stored item, to mimic one session where earlier designs leave state behind. Re-running the kept inputs must not depend on anything left over from those earlier units. If it does, the capture is missing something.

This needs includes for the windows, message boxes, program flags, bin window services, ModalScript and the Qt widget types. The test also relies on the quote manager exposing designWindows(), setDesignWindowsOpener and saveItem, and on openDesignWindows and installBinWindows existing. I still need to check that each of these is there and reachable from the test. The combo indices (2 for rows, 1 for FPI, 3 for country) assume fixed list contents, so the test is tied to those lists. The test should pin down that the kept inputs are enough: a window-edited item with bin data must re-price to itself, with no column flagged.